Making arrays from several threads at once is slow, because every construction and every scope change goes through one process-wide temporaries list and its single lock. Worker threads that build many small arrays end up waiting on each other and contending for the same memory. Creating an array and changing its scope should cost about the same on every thread, no matter how many threads are busy. Counting and reclaiming temporaries must still see every temporary, including arrays built on threads that have since ended and arrays destroyed on a thread other than the one that built them.

Today `temporaries()` hands back one heap-allocated `TemporaryList` that is never freed. It holds a `std::mutex`, a head pointer and a count. The `qxArray` constructor takes that mutex to push itself onto the list and sets `onTempList`. `unlinkTemporary` takes the same mutex to splice the array out. `qxReclaimTemporaries` keeps reading the head under the lock and deleting it until the list is empty, and `qxCountTemporaries` returns the count. Every array made on any thread serializes on that one mutex and touches the same head and count, so threads that make arrays in parallel contend even when they never share an array.

My plan is one list per thread that makes arrays. A thread-local pointer is the obvious way for a thread to reach its own list, but the list object itself cannot be a thread_local. Arrays outlive the thread that made them and still point into their list, so the storage has to stay valid. Instead I keep every list on a global push-only stack, `allLists`, and never free a list. Each list carries an `owned` flag. When a thread ends, a thread_local helper clears that flag, and the next thread that needs a list claims a free one by compare-exchange before allocating a new one. This keeps the number of lists bounded by the peak number of threads, not by how many threads have ever run. `nextList` is set before the release CAS that publishes a list and never changes afterwards, so walkers can traverse the stack without a lock.

Each array records which list it sits on in `tempList`, replacing the bool. Unlinking then locks that list rather than the calling thread's list, which keeps an array built on thread A and destroyed or rescoped on thread B correct. I use a small spin lock instead of a mutex. On the common path the lock is uncontended and held for a handful of pointer writes; other threads only take it while counting, reclaiming or unlinking one of its arrays. The thread-local pointer uses the initial-exec TLS model so that reaching the list is a single load. I still need to confirm that static TLS is acceptable for the way the library gets loaded.

Reclaiming and counting now walk every list. In reclaim I read the head under the lock, release the lock, and only then delete the victim. The destructor unlinks the array and takes the same non-recursive lock again, so holding it across the delete would deadlock. Arrays left behind by ended threads are still reached this way, because their lists stay on the stack. A list published while a walk is already in progress may be missed by that walk, since new lists go on the front. The count is a sum of per-list snapshots rather than a single atomic figure.

The scope code, and any other place that tested `onTempList`, probably goes through `unlinkTemporary`, but I need to check the rest of the file for direct uses of the old flag. The `[[unlikely]]` first-use branch in `temporaries()` also registers the thread-local `ListReturn`, whose destructor gives the list back at thread exit.

Tests should pin down several things. `qxCountTemporaries` must include arrays made on other threads, both running and finished. `qxReclaimTemporaries` must delete all of them and return the right number. An array made on one thread and destroyed on another must leave the counts consistent. A new thread must reuse a list given back by a finished one. A stress run with many threads creating, rescoping and destroying arrays under a thread sanitizer would catch ordering mistakes in the lock or in list publication.